The main window class owns far too much of the single-channel panel and of the channel areas. It translates every panel label and fills every panel list. It wires the panel's boxes and holds the panel's lost-focus handlers, and it builds each area's grid and editors inline. The panel and the areas should own their own setup and language refresh. The main window should only create them and ask them to refresh. This matters because the main window is hard to follow, and the panel can't be worked on without touching it.

Today frmMain::LoadLanguage does the panel's language work itself. It walks a table of PicGUI's labels and group boxes with their text numbers (1345 to 1355, 1139, 1140, 1049 to 1051), setting a QLabel's text or a QGroupBox's title. It then refills CboDecodeGUI, CboEncodeGUI, CboScanGUI, CboTxPowerGUI and the other panel lists through two file-local helpers, setEntry and setEntries. It calls fillSignalTypeList. It refills the auto-reply list only when SignalMode is neither '1' nor '2', and it sets CmdClearGUI's caption. After that it refreshes each area's tone and power lists and grid headers. The panel's wiring lives in frmMain::wirePanel, and the panel's handlers are frmMain members.

The cause is plain ownership drift. ChannelPanel is a widget with no behaviour, so everything about it ended up on frmMain. I want ChannelPanel to have its own LoadLanguage, and frmMain will call PicGUI->LoadLanguage() in place of that whole block. The condition on the auto-reply list and the fillSignalTypeList call have to move with it unchanged. The CmdButtons captions and the other main-window texts stay where they are.

The panel still needs a few things from the main window, such as the grid shown and the current row. Rather than hand it a full frmMain reference, I'll give it a narrow host interface that frmMain implements. ChannelArea gets the same treatment. It becomes an object built from its area number, a host and the page. buildArea then pushes a new ChannelArea instead of filling a struct by hand. The objects will be held as pointers in areas_, so the loop here changes to pointer access (a->tone, a->list, a->grid) while doing the same work. ChannelGrid, txtMemChannel, cboQtDqt and cboPowerScan in buildPanes need the same switch to arrow access. setUpGridEditors leaves the constructor, and the EditBoxHook include goes with it, which suggests the area's editor setup moves into the area object. That still needs a check.

setEntry and setEntries are now needed both here and in the panel's code. Keeping a private copy in each file invites drift, so I'll move them into a small shared header, listentries.h, and include it from both places. Their meaning stays as it was: an index past the end appends, otherwise the item text is replaced. That preserves the behaviour where a list that starts shorter gains its entries on the first language load.

Other pieces have to follow. wirePanel becomes ChannelPanel::wirePanel, and its member-pointer table switches to ChannelPanel's handlers. panelRow becomes a static member so the file-local channelRow keeps working. The OptModel radio buttons must now connect to ChannelPanel::OptModel_MouseUp explicitly in buildPanes, since frmMain no longer owns that slot. The ChannelPanel constructor now takes the host. The frmMain header loses InitGUI, commitPanelEdit, ClearGUI, TxtSignalGUI_LostFocus and GuiFieldTag. Any callers of those elsewhere still need a look, and CommitPendingEdit in particular must reach the panel's commit.

For testing, switching language should give the same panel captions, list entries and grid headers as before. The auto-reply list should follow the language only outside signalling modes '1' and '2'. Both areas' tone and power lists must still be refreshed. Panel edits should still write the current row's grid cell.